When the recompiler cannot write one of its generated C files, the error says only "cannot write out/rec_000.c" and gives no reason. Users cannot tell a missing output directory from a permissions problem or a full disk. The message should add the system's reason, for example "recomp: cannot write out/rec_000.c: No such file or directory". This should hold for every file the recompiler writes, including the sound-program translation files, so that failures read the same way everywhere and users can act on them.

In this file a local static helper, write_text, builds dir + "/" + name, opens it with fopen in "wb" mode, writes the text and closes it. If fopen fails it reports "cannot write <path>" with no reason. If the write or fclose fails, it reports "cannot write <name>", which drops the directory. The other generators probably keep their own copies of this same logic, and that is why the headless recomp test expects exactly "recomp: cannot write out/rec_000.c" when the out directory is missing.

I don't want to patch errno text into each copy. I'll use one shared writer, rc_write_file, declared in rec/recomp_int.h, and have adsprec_generate call it for the six rec_dsp_%d.c stubs and for rec_dsp.c. The shared writer has to capture strerror(errno) right when the failing call returns, before snprintf or fclose can overwrite errno. It must also report the full path in every failure branch, not only when fopen fails. A short fwrite may not set errno, so that case needs care and should not print a stale or misleading reason. The arguments here match the old helper's (dir, name, std::string, err, errsz), so the call sites need no other change. Other generators should move to the same helper, and I still need to check them.

The BoardState test should pin the exact message "recomp: cannot write out/rec_000.c: No such file or directory" when out is missing, and a clean exit once plat_mkdir creates it. On Windows, strerror probably gives the same ENOENT wording, but I should confirm that.